Rotating an image can go wrong when a tile is only one pixel tall or wide, or has no size at all. The tile fast path then works from too little or no data. Such tiles should be refused so the general per-pixel route handles them and small or edge tiles come out correct.

TurnTile covers destination rows i0..i1-1 and columns j0..j1-1 and returns false when a line does not split alike. It builds its source-coordinate lambdas from frame.sn, frame.columnCs and frame.ox, and the rest of the function probably compares lines across the tile to decide whether they split the same way. With a single row or column there is nothing to show which way the lines run. With an empty range there are no lines at all, so any indexing at the tile edges would read past the range or draw conclusions from nothing.

The simplest fix is an early return of false when i1 - i0 < 2 or j1 - j0 < 2. Callers already treat false as "use the slower path", so refusing the tile is correct and needs no caller changes. I would still check that every caller really falls back on false and that no caller assumes a non-empty tile always succeeds. Tests should rotate images whose tiling produces 1×N, N×1 and zero-sized tiles, and compare the output with the reference rotation.